The camera selection list cannot carry what "Check for updates" finds. The Latest and State columns are filled in beside the list rather than from it, so they cannot be sorted and they drift when rows move or thousands of replies arrive. A camera that returns from an upgrade keeps showing its old version. After Find, the first camera to answer is picked, so OK can hand over a camera the user never chose. Typing in an address that is already listed adds a second row for it. The list should own all of this.

Today the device list knows five columns, which are the ones a search reply fills: type, name, IP, port and version. The dialog shows seven. Latest and State live in the dialog. It also keys cameras with its own helper, ip plus ":" plus port. When a reply refreshes a row, SameComparedFields ignores Version, so an upgraded camera's new version never counts as a change. OnRecord selects row 0 whenever a new row arrives and nothing is selected. After Find empties the list, that means whichever camera answers first. A typed-in camera, with DevID "manual:ip:port", also sits beside the same camera found by search.

The dialog is moving from a tree widget to a model over the list, so the list has to be the single source for every column. I am adding two column numbers after Version, for Latest and State. kListColumns stays at five because it counts the reply's own texts. kAllListColumns counts all seven. The check result becomes a small mark holding the version read, the catalogue's version, a state code and a note. The state code's values sort in their order, and -1 means no mark. Marks are kept by camera key, and the key moves into the list. I could keep marks per displayed item in the dialog, but then they would not survive re-sorting or a model reset, and they could not take part in Compare. Sorting by a check column probably needs Compare to read the marks, and the new list_order include likely holds that. CompareRows exposes the order so tests and the model can ask for it. A per-entry Revision, bumped by Touch on every write, lets the model tell which rows actually changed without comparing fields.

A mark belongs to the version it was read from. When a reply or ConfirmVersion brings a different version, the stale mark has to go, and DropStaleMark handles that. ConfirmVersion returns false when no row matches the address and port, so the caller knows the confirmation landed nowhere. Port 0 counts as 80 in the key, so a camera reached on the default port is not keyed twice.

For selection, WantSelection names the DevID to return to after Find. While a DevID is wanted, OnRecord does not pick row 0, and a reply with that DevID selects it, unless it is a kTypeNone record. Any explicit choice by the user clears the wait. SelectEntry and RowOf work by DevID so the selection follows the camera through reordering. SelectRow becomes the internal form that leaves the wait alone.

For typed addresses, RowAt finds a searched-for camera at that ip, or at any port when given 0, and skips manual rows. OnTypedCamera selects that existing row, or adds and selects the typed one. Going the other way, AddOrUpdate drops a manual row when the search finds the same ip and port, and carries the selection over to the new row. Version also joins SameComparedFields, along with ProbedSeries.

Tests should pin several things. A sort by State should order by the code, with unmarked rows grouped together. A version change must drop a mark read from the old version. ConfirmVersion should return false for an unknown address. After Find, no row should be selected until the wanted DevID returns, and it should then be selected. A typed address that is already listed should select the existing row without adding one. A searched camera should replace a selected typed row and stay selected.